The main window currently reaches straight into the setup dialog's individual boxes: it fills them one by one when it first shows and reads the displays box directly at shut-down. It also relies on each box's own handler to write "ANO" or "NE" back into the shared settings. The dialog's internals therefore leak into the main window, and ownership of the settings is unclear. The dialog should present its values as one whole and report changes, and the main window should own the settings. Every change should still take effect at once, including switching the decorative displays.

Today `FormShow` reads the switches and player from the settings store, then pushes them into `TSetup` by setting `Edit1`'s text and checking `CheckBox2`, `CheckBox3` and `CheckBox4`. The comment there says that setting a box runs its handler, and that handler writes the value back into memory. `CheckBox1` is only checked when `blikatka` is on, right after `setDecorativeDisplaysOn(true)`. `FormClose` then asks `CheckBox1->isChecked()` to decide what `writeAll` records for the displays. So the main window knows the dialog's widget names, and the dialog's handlers write into the settings behind its back.

I want the dialog to expose its state as one value set, readable as a whole and settable as a whole, and to emit a change notice naming which field moved. The main window will listen and route each field itself. The player goes to `rgPlay`. Read-tags, clear-after-save and ask-to-play go to `cistTag`, `delAfter` and `askRun` through `AppSettings::fromBool`. The displays field calls `setDecorativeDisplaysOn` directly, because it should act immediately and its setting is written from the box at shut-down. I could keep poking at widgets and move only the write-back, but the main window would still depend on the dialog's layout. One signal carrying a field tag keeps the connection to a single place.

The hook-up belongs in `setWindows`, which therefore stops being an inline setter. It returns early if there is no setup window. The connection has to exist before `FormShow` fills the dialog, and the header's promise that the windows are set before first show covers that. Filling the dialog now passes all five values at once, including `blikatka` for the displays. If that fill announces its fields, writing the same values back is harmless. A displays announcement would turn the displays on or off to match `blikatka`, and the explicit `setDecorativeDisplaysOn(true)` that follows is kept. Calling `setWindows` twice would connect twice, which I should probably avoid or at least note. `FormClose` reads `values().displays` rather than the widget. The header also changes alongside: `TForm1` takes on an error-report base, and `guarded` defers to a shared helper.

Tests should check several things. Each field change updates exactly its own setting. Toggling the displays calls `setDecorativeDisplaysOn` with the new state. `FormShow` loads the stored settings into the dialog. `FormClose` hands the dialog's displays value to `writeAll`. With no setup window, nothing crashes.